The favourites table's layout is written down in several places: the backup code keeps its own list of the thirteen column names, its own idea of which columns are integers, and its own select and insert statements, while the main window maps rows to item records by hand and keeps a separate list of favourite ids. These copies can drift apart. The table's shape and its reading into records should be defined once and shared. Backups and the favourites view must behave exactly as before.

Today the backup module defines the thirteen column names in storage order, decides that columns 9, 10 and 12 (fXiaoCount, fCredit, fVolume) are the integer ones, and spells out the select and insert statements itself. Its header spells out the column names in a comment and declares FavouritesImport, the added and already-there counts. Separately, ListFavourites in the main window pulls the rows and fills each TTaoBaoData field by column name, parsing fYongjin and fFanxian as numbers, and appends each id to FCommon->FavIds. Two hand-written mappings of one table is the problem.

I am moving the column list, the count-column test and the row type into a favourites store that owns the table, and having the backup code use them. In this header that means including the store's header, pointing the format comment at the shared column list instead of repeating the names, and dropping FavouritesImport here, probably because the store declares it now, so callers still see it through this include. I also say "count column" rather than "integer column" in the import comment, matching the shared test's name and the range check that already reports the window's counts. Nothing about the file format changes: same header, same field order, CRLF, empty field for NULL, the 64 MiB cap.

Elsewhere, the main window asks the store for records, and the benchmark follows. Tests should pin down that an export still writes the thirteen names in the same order, that only fXiaoCount, fCredit and fVolume are range-checked with the same out-of-range message, and that listing favourites yields the same records and ids as before.